Checking whether a fetched chapter page might link to a following page is slow on Chinese text, because every page is scanned twice for the "next page" label in its simplified and traditional forms. The check should give the same answers with less work.

Today `may_link_next_page` returns true if the rule has a `next_page` selector. Otherwise it runs `find` twice, once for 下一页 and once for 下一頁. Both forms begin with the same two characters, so I can search once for 下一 and then look at what follows: 页 or 頁. I use `memmem` instead of `string_view::find` because find works by the first byte. In CJK UTF-8, nearly every third byte is the same lead byte as 下, so find stops constantly. `memmem` needs `<string.h>`, and I should probably confirm it is available on every platform we build for.

After a 下一 that is not followed by 页 or 頁, the search resumes just past it. A match that ends the page yields an empty tail and no false hit. In the caller, `take_page` now records visited addresses only when this check passes. Tests should pin down both forms, a 下一 that is not followed by 页 or 頁 before a real match, a 下一 at the very end, and the rule override.